Area-run handling in Body keeps growing. It has a public analysisRunning flag and a handful of private helpers for starting, stopping, drawing and deglitching runs. Scripts also cannot deglitch a map, set the deglitch factor and ratio, or switch to the deglitched values. This logic should live in one place with a clear owner, and those batch commands should work.

Right now Body carries the area-run machinery itself. A public bool analysisRunning suppresses fitting of the spectrum under the cursor. Body also holds mAreaRun, private helpers such as startAreaRun, execAreaRunCommand, areaRunEnded and redrawShownMap, and the public slot deglitch. I'm moving all of that behind a controller that Body owns. Body exposes it through areaRunController(), and areaRun() becomes a forwarding accessor. The flag becomes analysisRunning() and setAnalysisRunning() on the controller. I prefer that over keeping a public field on Body, because the controller sets and clears it as runs start and end.

This test in the analyzer commands suite pokes the flag directly to simulate a running area run. It then checks that move_position updates the view spectrum while the analyser's shown spectrum keeps its last fitted points. So the test needs the controller header and the setter. The export test, the area-run tests and the mouse-move benchmark need the same switch. A new test should pin down the deglitch batch commands against saved TIFFs.